When a compile or export fails on an unresolved reference, the message only says that some resource is missing, for example "unresolved reference: Asset 'x' not found". It does not say what refers to it or which file the reference is written in. In a project with many YAML files, the user has to search for the culprit by hand. The error should name the referring resource and where it is written.

Today CompileError::unresolved_ref carries only the kind and name of the missing resource. Its display text is "unresolved reference: {kind} '{name}' not found", with nothing about who asked for it. The code that finds the missing name usually knows the referrer. For example, the compile pipeline knows which asset it is resolving, and resolve_export_connection knows it is reading export.connection in tarv.yaml. That context is lost at the point the error is built. I'll add an optional referrer string to CompileError and a chaining rvalue method that sets it only for UnresolvedRef. Callers can wrap an error they got back without rebuilding it, and other error codes pass through unchanged. I'm not adding another parameter to unresolved_ref, because many resolution helpers don't know the referrer; their callers do. When the referrer is set, display appends " (referred to by {referrer})", and it stays silent when the field is empty.

To name a file, the loader has to keep which file each resource came from, so load_resources needs a variant that returns files alongside resources. One edge case is an asset written in two files. The referrer should point to the document that holds the reference. Tests should pin the exact message for upstream, conditions, sync and connection references, including that merged-asset case.